When a slider in one of the adjustment tool frames moves, the picture re-renders whatever frame the document last loaded, not the frame at the time the transport shows. After an export has left the document on another frame, tweaking an adjustment therefore shows the wrong frame. Slider changes should always render the frame at the common time. Entries loaded from files or the command line should also stay within the ranges the tool frames can set.

Today AdjustmentFrame::Redisplay calls VideoDocument::Redisplay, which reloads m_requestedFrame. That is the last frame the document loaded, and export or tracking may have moved it away from the time the main window's transport shows. The document does not know that common time, because the main window owns it. So I want the document to ask its owner. I'll give it a signal that the main window connects to its own redisplay, and a RequestRender method that emits the signal when something is connected and otherwise falls back to Redisplay. The fallback keeps standalone documents working, such as those in tests or ones with no window attached. Having the frames call into the window directly would couple them to it, so I'm not doing that.

A test should build a document with three distinct frames, connect the signal to go to frame 1, and load frame 2. It should then move a slider and check that frame 1 is the one rendered. Separately, AppendEntry should clamp incoming entries to the frame ranges, since files and command-line input bypass the controls.